The UI tests each pick their own limits for how long to wait. This journey test waits 30 seconds for most things and 120 seconds for the export. Other tests use 20, 10 or 5 seconds. Waits for the window to become active use Qt's default limit. On a slow or busy machine a step that is only slow can therefore fail as if it had hung. The numbers also drift apart between files. I want every test wait to share one limit that is meant to catch real hangs, not slowness, so failures point at genuine bugs.

This journey test defines its own kWaitMs of 30000 at the top. It passes that to QTest::qWaitFor for four waits: the open-editor button becoming enabled, the video duration turning positive, the marker editor's button appearing, and the export sheet being shown. The export-progress wait hard-codes 120000 instead. QTest::qWaitForWindowActive gets no timeout at all, so it falls back to Qt's own default. The sibling tests follow the same pattern with different numbers. The editor journey test has its own kWaitMs of 20000. The wizard test waits 10000 for a video and 5000 for a logo thumbnail. The export sheet test carries a private waitFor with a 20000 default.

The trouble is that these limits mean nothing in particular. They are guesses at how long a step should take. A loaded CI machine decoding video or encoding HEVC can overrun a guess without anything being wrong. When a wait is written as "is this step fast enough", a timeout reads as a regression when it is really scheduling noise. I want the wait to answer one question only: did the app hang? That calls for a single, deliberately generous limit.

So I am moving to a shared waitFor helper and a kHangMs constant. They probably live in a common test header next to launch() and settle(); the export sheet test starts including EventLoop.h for this. Every QTest::qWaitFor here becomes waitFor with just the predicate. The window-activation wait gets kHangMs passed explicitly, because that call is Qt's and cannot pick up our default. I could instead keep per-file constants and simply raise them, but that leaves several numbers free to drift again. Dropping the local kWaitMs removes a second source of truth in this file. The other tests need the same edit: the wizard's 10000 and 5000 waits, the editor journey's kWaitMs, and the export sheet's private waitFor. The export sheet's qWaitForWindowExposed also gets kHangMs.

The export wait is the edge case. It was the only one given 120000, because a real encode of the clip with a watermark is the slowest step in the journey. Folding it into the shared helper is only sound if kHangMs is at least that long. I need to check the constant's value before relying on it. A shorter shared limit would quietly make this test stricter than it is now.

That wait's predicate also has a side effect: it samples the percentage label on every poll and records each new value in percentages. The test then expects that list to be non-empty. waitFor therefore has to keep processing events and call the predicate repeatedly, the way qWaitFor does. If it only checked at the end, the climbing percentages would never be seen. I'll confirm the helper polls between event-loop turns. The lambdas capture locals by reference, which is fine as long as the helper returns before the scope ends.

The test itself should still pin down the same outcomes as before. The editor opens, the clip's duration is read, each marker gets its editor, and the export sheet shows two markers. During export the percentage label is seen at least once, and the done screen names a file matching scoreboard_*.mp4. Only the time allowed before declaring a hang changes. Any assertion that once depended on a short timeout would now show up as a real logic failure instead of a flaky one.